The pricing rules desktop table states its columns twice. The head row and each rule row separately spell out the titles, the flex shares (4, 3, 2) and the fixed 120 px management column. Nothing ties the two together, so a change to one can silently put the headers out of line with the cells under them. The tables tab has the same problem with its own layout. I want each desktop table to define its columns once, so that the head and the rows always share exactly the same titles, proportions, fixed width and alignment.

Today PricingDesktopRow calls addCells with three share-weighted cells (type at 4, price at 3, sync dot at 2) plus a fixed actions cell 120 px wide. Separately, PricingDesktopTable calls addTableHead with the three header titles, the same shares, "MANAGEMENT" and another 120. The shared helper makes each share cell ignore its size hint and take a zero minimum width, and it fixes the last cell's width. That keeps the head and rows aligned, but only while both call sites happen to pass identical numbers. The table-control tab repeats the pattern with 3/3/2 and 100, and the products records view keeps yet another description of its columns. The underlying problem is that there is no single object describing a table's columns.

I'm going to describe the columns as a ColumnScheme of ListColumn entries. Each entry is either shared with a weight or fixed with a width, and carries its title and alignment. For pricing, a function-local static built once in ruleColumns() will serve both the head and every row. addTableHead will take the scheme and build header cells from each column's title, right-aligning any column whose alignment includes Qt::AlignRight. Rows will call layOut with their widgets in column order. I'm choosing this over merely sharing constants for the numbers because titles, shares, the fixed width and alignment then live in one place. Also, the positional special case for "the last column is fixed" goes away.

Because addCells and the old addTableHead signature are going away, every caller has to move over in the same step. That means the tables tab here, and probably any others that still need a look. The scheme has to keep the old behaviour exactly: shared cells ignore their size hint and have zero minimum width, and the fixed cell gets setFixedWidth. Otherwise long category names could widen one row's column. Another risk is passing the wrong number of widgets to layOut. That would misalign the row, so a count check in layOut would be worth having.

A test should build a pricing table and check that each header label and the matching row cell share the same x position and width at several window widths. It should confirm the management column stays 120 px and right-aligned, and that a very long type name does not shift the columns.